The test code still lives in the old catch-all namespaces, such as `orvelle::gui` for the waiting-screen repaint test and plain `orvelle` for the video session test. Meanwhile the shared program state and notices belong to the program layer, and the UI belongs to `ui`. Each test should sit in the namespace of the module it exercises and name what it borrows from other modules by their proper namespace. That keeps the module boundaries visible and lets the tests build against the reorganised headers.

The waiting-repaint test file is wrapped in `orvelle::gui`. It holds a `gui::App` inside its `Host`, and it calls `set_notice`, `Notice::Kind` and `SharedState` unqualified, so it depends on those names resolving from the enclosing namespace. The UI headers it includes sit under `orvelle/ui/`, and the app type and the shared state belong to different modules. So I move the file into `orvelle::ui` and make `ui::App` the host's member. I qualify the state and notice names with `program::` rather than adding a using-directive. A directive would hide exactly the boundary this reorganisation is meant to show, and an explicit prefix at the three or so call sites costs little.

The test's behaviour must not change. The setup still sets the code to "1234" and starts with a ListenFailed notice in a top card. Midway it still sets `firewall_blocked` and switches to a Lost notice for "Ana’s iPhone". The other test files get the same treatment. The video session test moves into `orvelle::link` and qualifies `program::` and `media::` names, and the server test uses `link::ListenConfig` and `link::start_listening`. The QA helper qualifies `program::PreviewFrame`, `Recorder`, `SaveStatus` and `Appearance`. The closing namespace comment needs to match the new namespace. Nothing new needs testing. The existing test still has to compile and pass with the same repaint counts, which shows the rename is purely structural.